When a serial port fails to open, the platform layer builds the whole explanation itself. That covers the English remedy ("add it to the group dialout…", "another program holds the port…") and the full one-line description. Those words are hard-coded in platform code, so they cannot go through the string table and cannot be translated. The front ends also cannot phrase them their own way. The platform layer should report only facts: the kind of failure, the system's errno text, and the device's group. The wording of remedies and descriptions should belong to the front ends, as the rest of the user-visible text does.

Today `ExplainOpenFailure(err, group)` maps the errno to an `OpenFailureKind`, takes `ErrnoText` for `systemText`, and fills `remedy` with a fixed English sentence for each kind but Other. For permission errors the sentence comes from `PermissionRemedy`, which chooses by `groupMayOpen` and `joinedSinceLogin`. `DescribeOpenFailure` then builds "port (path): text. remedy". When the path is empty, it instead chooses between "not a port name" and "no such port" with the port map folder. All of that is user-facing prose living in the platform layer, where the string table cannot reach it.

I want the platform layer to keep only the classification. `ExplainOpenFailure` takes just the errno and returns `kind` and `systemText`. `OpenFailureReason` loses `remedy`, and `PermissionRemedy` and `DescribeOpenFailure` go away. The errno table itself stays unchanged: EACCES and EPERM mean NoPermission. ENOENT, ENODEV, ENXIO and EIO mean Missing, with EIO standing for a built-in port with no hardware behind it. EBUSY and EWOULDBLOCK mean Busy, ENOTTY means NotSerial, and anything else is Other. `DeviceGroupOf`, `OpenFailureOf`, `DevicePathOf` and the `OpenFailure` struct stay, because the text layer needs them to build its sentences. I considered keeping the remedy field and having the platform look strings up, but that would make the platform depend on resources. It is cleaner for the kind to decide the remedy one layer up.

The sentences move to string-table entries: the owner-only, joined-since-login, no-permission, missing, busy and not-serial remedies, plus the reason, not-a-name and no-such-port formats. An operation-level `OpenFailureText` provides `OpenFailureRemedy(kind, group)` and `DescribeOpenFailure`. It has to keep the old logic. The device group is fetched only for EACCES and EPERM. Other is the one kind with no remedy. The path is appended in parentheses only when it is non-empty and differs from the port name. `AdapterCheckRun` switches to the operation version. `CDeviceZAQ::Run` cannot depend on operation code, so it takes an injected `describeOpenFailure` callback and traces just the port name when none is set. The callback's wiring and every other caller of the removed functions still need checking.

The existing errno test moves alongside the new header. It should still assert, for each errno, the kind and `systemText` equal to `strerror`. It should also check that the remedy from `OpenFailureRemedy(kind, group)` is empty exactly for Other and contains the expected parts. In the joined-since-login case the remedy must not mention usermod. The pty-based tests of the real open failures should keep checking the full one-line description against the new implementation.